When the disk fills up, or the database is locked, read-only or damaged in the middle of a measurement run, the user today sees only SQLite's raw English text, for example "database or disk is full". Nothing says which jump was lost. The user should get a German message naming the cause and, when a jump could not be stored, its number. The engine's own text should still be available as a detail for support. The measurement's stored count must match the jumps actually saved. The message should say what happened and what the user can do about it.

At present a poll failure reaches the observer as a plain string. In the test rig, the poll helper turns the failure's text into a "Kalvero: ..." box, and pollFailed only receives a QString. The database layer throws AppError with the engine's text from errorText, so a full disk shows up as the English engine message. MeasurementSession::recordJump stores the jump and notifies jumpRecorded in a single body, so a failure there gives no hint about which jump was lost.

My plan is to classify the engine error where it is thrown. Database::failure looks at the low byte of the native result code and maps BUSY/LOCKED, READONLY, CORRUPT/NOTADB and FULL to German texts, keeping the engine's text as the detail. Any other code gets the engine's text alone with no detail. I split the storing out of recordJump into storeJump. recordJump catches an AppError and, only when it has a detail (meaning a cause the user can act on), rethrows it with "Der Sprung N wurde nicht gespeichert." appended. An error without a detail goes up unchanged, because a jump number on an obscure engine message would add nothing. jumpRecorded is called only after a successful store. Handling the jump number in the session keeps Database free of any knowledge of jumps.

The observer interface also has to carry both parts. pollFailed now takes a Failure with text and detail, and RunController passes the detail on to generalError. In the test rig, the poll helper reads failure->text and collects failure->detail separately. I am also making Database treat an empty file as missing, and on a failed schema creation I remove the -wal and -shm files as well. The database test gets a row for an empty file.

The new test runs a Multiple series of 400 scripted jumps. It lets a few jumps be stored, then caps max_page_count at the current page count and polls until the run stops. I need to check that exactly one box appears, reading "Der Datenträger ist voll. Der Sprung %1 wurde nicht gespeichert." with the number one past the stored count. The detail must be "database or disk is full Unable to fetch row". The stored count has to fall strictly between 3 and 400, and the measurement must report "1/stored", so the failed jump is not counted. I should also check that the session is no longer running.